Each new output of a run is checked against every output before it to be sure no two are one file. A run with hundreds of plots makes this pile up. The check should stay cheap per output. It must still refuse two outputs that are one file, hard links included, and leave the folder untouched.

Today `OutputFiles::add` loops over every earlier entry in `outputs_` and calls `same_file` for each one. `same_file` resolves both names every time, through `exists`/`equivalent` or through `weakly_canonical`. So every output's identity is worked out again and again, and the cost grows with the square of the number of outputs. I want to compute each output's identity once, as a string: device and inode when the file exists, or a `/`-prefixed resolved path otherwise. The `/` prefix keeps a path identity from ever matching a device:inode identity. I then keep these strings in an `unordered_map` that points at the output's index, so a lookup replaces the scan. `same_file` can be rebuilt on top of `file_identity` for the input and lock-file checks.

An empty identity means neither stat nor resolution worked. It must match nothing and must not go into the map. The refusal message should keep the same wording. A test should pin the hard-link case. After a first run with `--csv`, I replace `tip_1.csv` with a hard link to `tip_1.svg` and rerun. The rerun must exit 1, the output must say "is the same file as", and the folder must be left as it was.